The effect chain decides whether its modules run once per host block: if anything in the block is loud, the splitter is on for the whole block, and each run-on after a switch-off counts from the block's end. As a result, when sound starts or stops, and when the later modules start or stop, depends on how the host cuts its blocks. The same input can render differently at different buffer sizes. Switching should follow the input frame by frame, so the output is the same however the host sizes its blocks. The modules should also follow the modulation voice's glides.

At present, render asks the chain's input buffer whether the whole block is silent and passes that one flag to splitter.render. The later modules each take the previous module's result through render(on, n). A block with one loud sample at its start therefore keeps the splitter on to the block's end. The run-on, which VariatorBase_c loads when a module stops, starts at the next block's boundary instead of at the frame after the sound ends. The chain's timing shifts with the host's buffer size, which is exactly what should not happen.

Looping over the block and rendering one frame at a time would give exact switching, but it costs too much. Instead, the instrument cuts its sub-blocks where some module would switch, so that every module renders all of a sub-block or none of it. I add cutSubBlock(n), which asks the splitter through the base class's framesAlike how many frames behave alike. For the splitter, "on" means loud at frame i. Each later module is then asked in turn, with "on" meaning that the one before it renders the next frame (rendersNext). The smallest count wins. Within a sub-block cut that way, render only needs to know the last loud frame. It scans the host's input arrays backwards with a per-frame loudAt test against InBuffer2_c::SilentLevel, and hands that index to splitter.renderTo. That call renders the sub-block and restarts the run-on from the frame after lastLoud. The later modules keep using render(on, n), and that is correct because the cut guarantees the switch does not change inside the sub-block.

Both places read the input the same way, and I pull cutSubBlock's checks on plugin, the chain's InBuffer and the host's read positions into chainInput, while render keeps its own. When chainInput fails, cutSubBlock asks the splitter with a constant false. In render, lastLoud stays at -1, and renderTo treats that as off for the whole sub-block. A level exactly at SilentLevel counts as silent, because the test is strictly greater, on either channel. framesAlike never cuts after zero frames. A run-on longer than the sub-block renders it whole. A start is only allowed at a sub-block's first frame, so a module never switches on mid-block.

The same work wires in the modulation voice's glide array. The splitter and the filter get VekTone_c::GlideArray through setGlideArray. The delayed sources must now cover all of the voice's arrays, so I pass VekTone_c::Arrays instead of ModArrays, because the glides are delayed along with the destinations. The cycle shaper reads the voice's arrays from CycleShaper_c::ModBase, with the glides last. A static_assert pins ModBase plus CycleShaperChannel_c::ModGlided to GlideArray, so the build fails if the layouts drift apart. The caller that actually drives the cut still needs checking: something in the sequencer or host path has to call cutSubBlock and render at most that many frames, otherwise renderTo's guarantee does not hold.

mixBypass only gets its signature wrapped. Its behaviour and the bypass handling around loads stay as they are.

Tests should feed the same input through different host block sizes and through arbitrary cuts, and compare the outputs sample for sample. One loud sample in the middle of a block should start the splitter exactly there and, after a silence, stop it runOnFrames later counted from the frame after it. A chain with no input should behave as fully silent. The delay, shaper, chorus and filter should start and stop at the same frames whatever the block size. A run-on that overflows to INT_MAX should not make cutSubBlock return zero or a negative count.